Pages built from a template have no way to show a picture's name. A template cannot fill in a title, a description or a visible heading. When a file name has letters outside ASCII, the viewer shows the mangled name it reads from the protected file. A photo stored on its side gets a box of the wrong shape and no preload at all. On templates that fit the box to the window's height, the preload hints name the wrong file, so the browser fetches a copy the viewer never uses. The pages should carry the right name, title and size, and should preload the file the viewer really takes first.

Today BuildPage fills %WIDTH% and %HEIGHT% with the first item's stored m_nWidth and m_nHeight, and fills %PARAMS% when the template asks for it. It then adds preload links worked out only from window widths. BuildPreloadLinks gives up when the largest copy's shape differs from the stored shape by more than 2%. That is exactly the case of a photo stored on its side, because its copies are made upright. So such a photo gets a box of the wrong proportions and no preload. I want one notion of the size as shown. It is the stored size turned when the EXIF orientation is 5 to 8, or when the largest copy fits the turned shape better than the stored one, with a margin of a pixel. The caller in UpdatePage reads the orientation with ReadImageOrientationFile and passes it in. BuildPage then uses that size both for the placeholders and for the preload.

The preload model also assumes a box limited only by width, at window less the body margins and the borders. A template containing "vgi-stage" fits the box to the window's height too, below the heading when that shows. There a short window makes the place small even when the window is wide. So every candidate but the last needs two upper clauses, max-width or max-height, because either bound can make the place small. Every lower bound then needs both min-width and min-height. I express the window size as a function of the place. The width is the place plus the frame plus the margins. The height is the place plus the frame, scaled by the picture's height-to-width ratio, plus the margins and the heading above. The frame a border takes of the width grows when the box is wider than it is tall. I also keep the existing rule that bounds below the narrowest window (200) are not worth writing, and add a lowest window of 150 for heights. I considered keeping the old shape guard and adding a separate height path. But once the size is upright the guard has no purpose, so I drop it.

For names, PictureName takes the base name with underscores and runs of blanks as single spaces. According to its header, the viewer's pictureName does the same with the protected file name after stripping "_WWWW_HHHH_C.class". I mirror that in NameFromProtectedFile. It strips the suffix only when both numbers have at least four digits and a single letter comes before a ".class" ending, compared case-folded. Otherwise it drops only the extension. The param block then gets a Name line only where the two names differ. Ordinary files keep the block they have today.

The title is the gallery title for a slideshow. Otherwise it is the first caption, or the picture's name when there is no caption or the caption only repeats the MessageStatus label. The description prefers the caption. The heading is always written so the layout can rely on it, but it carries vgi-hidden unless the author gave the text. When it shows, its 36 pixels count as space above the box in the preload layout.

Captions and titles are author text, so they can contain something like "%PARAMS%". With ReplaceAll run once per placeholder, text put in by an earlier replacement would be scanned again and expanded. So I replace %TITLE%, %DESCRIPTION%, %HEADING% and %PARAMS% in a single left-to-right pass that never rescans its own output. The title, description and heading values are attribute-encoded.

Tests should pin these down. MediaMatches needs a height so it can confirm that each candidate's media matches exactly the windows where the viewer would pick it, with and without fitsHeight and the heading. A sideways photo should get turned dimensions and real links. A Name line should appear only for names that don't round-trip, such as one with "é". The suffix stripping should be checked at its edges, for example three-digit numbers or a missing letter. A caption holding a placeholder must come through literally.